The triangle setup code and the span/pixel arithmetic code each carry their own copy of the same helpers: floor and ceiling integer division, and the unpacking of a 0xAARRGGBB colour into its channels. The colour unpacker even goes by two different names, unpackDiffuse in one file and unpackArgb in the other. Keeping duplicate copies in sync is error-prone, since a fix to one copy can silently miss the other. These helpers should have a single shared definition that both parts of the rasteriser use, under one consistent name.

Right now the setup file defines floorDiv, ceilDiv and unpackDiffuse in its own file scope. The span file has floorDiv and ceilDiv with identical bodies, plus unpackArgb, which matches unpackDiffuse except for its name. Only the span file marks its copies KORVATH_HOT; the setup file's copies carry no annotation. The span copies are byte-for-byte the same logic. floorDiv rounds toward negative infinity when the remainder is non-zero and the operands have opposite signs. ceilDiv negates floorDiv of the negated dividend. The colour unpacker puts bits 16..23 into r, 8..15 into g, 0..7 into b, and the top byte into a.

The natural home for these helpers is the shared header that already declares Rgba, because both files include it. I'll define them there as inline functions so that each translation unit may carry its own definition without breaking the one-definition rule. I'm settling on the name unpackArgb because it describes the packing format rather than one use of it. I'll add a short comment giving the 0xAARRGGBB layout. In the setup file, prepareVaryings and toClipCorner switch their calls to unpackArgb. Since the diffuse field is already in that format, their behaviour should stay the same.

The span file drops its KORVATH_HOT annotation on these three helpers. I should check what that macro expands to, because it might affect inlining or placement in the hot path. Inline header functions should still be inlined in practice. A quick performance comparison would be reasonable. Tests should pin down floorDiv and ceilDiv for every sign combination, including exact divisions and negative divisors. They should also check that unpackArgb pulls out each channel correctly, with values near 0 and 255 and with the top bit of alpha set.